Nothing checks today how the updater sounds to a blind reader. Such a reader usually starts it from the player with the screen reader Orca running, and can follow it only through speech. When the status line changes, for example from waiting for KOV to end to "no update available" or "files could not be downloaded", Orca should speak the new status, and only that status. The focus should stay on the line. The window or the field should not be announced again as a "dialog" or "text". This should hold in both German and English, so a regression here goes unnoticed unless something covers it.

The updater tests use the `UpdaterProgramTest` fixture. It sets up an update server, a key and an installation ini. It starts the updater with arguments and follows it through `WaitForStatus`, `Statuses`, `Window` and `Keys`. Its session starts without AT-SPI, so no screen reader can attach to it. The tests can show what the status line says, but not what a blind reader hears when it changes.

The player's screen reader tests already have a `ScreenReader` helper. It starts Orca beside a session and can mark its log, wait for a spoken phrase, list what was spoken since a mark, and build a report for failures. I want the same for the updater. The risk is that a status change comes through as the window or field being re-announced, which adds "dialog" or "text" around the news, or that Orca says nothing because the focus never reaches the line.

I'll reuse the fixture rather than write a second one, so the server, `Install`, `Start` and `Offer` stay shared. It gets an explicit constructor that takes `atSpi` and passes it to the session. The default is false, so the existing tests run as before. A subclass passes true and holds an `orca` built on that session. The test skips when Orca and speech-dispatcher are not installed, and fails with the reason if Orca does not start.

Each case needs a real process for the updater to wait on. I fork a `sleep 300` as the host and pass its pid with `/id`, which gives the "waiting till KOV terminates" status. I then SIGTERM and reap the host to move the updater on to its result. There are four cases: German and English (`/lang` 0 and 1), each with no update (only `KOV-UID.txt` served) or an offered newer update. In the offered case the zip is spoiled as "no-length", so the download is refused and the update is not taken.

The awkward part is focus. If the window is activated before its line appears on the accessibility bus, the activation is lost to Orca. So I poll the existing `atspi_named.py` for an element named by the waiting text under "Updater". The poll allows up to 30000 ms at 200 ms steps. Only then do I focus the window with `xdotool windowfocus --sync`. I mark Orca's log before starting and wait for the waiting text to be spoken. I mark again before killing the host, so the check after the result covers only what was said from then on. Every phrase spoken after that mark must contain neither "dialog" nor "text". Each case ends with alt+F4 and expects exit code 0, so the loop starts clean every time.

The test therefore pins down four things. The waiting status is spoken once the line has the focus. The result status is spoken after the host ends. Nothing after the second mark re-announces the window or the field. All of this holds in both languages and on both the no-update and refused-download paths. Whether the updater itself needs changes for this to pass, such as how it updates its status line for assistive technology, still needs a look alongside the test.